The own-arithmetic function tests let the cube root (x^(1/3)), log and log10 drift up to four ulps from a double-precision reference, while x^2.4 and x^2.2 are held to one. That slack can hide accuracy regressions in the arithmetic the exact mode relies on. All of the own (non-screening) functions should be held to one ulp. A comment that garbles "powers of two" should also read correctly.

The kFunctions table pairs each float implementation with a double reference and a last-field tolerance in ulps. The tests SeededFloatsOfEveryMagnitudeAreWithinItsUlps and ExponentBoundariesAreWithinItsUlps check against that tolerance. Today float_pow with 1/3, float_log and float_log10 get 4.0, the same allowance as the screening entries, although they belong to the method's own arithmetic. A bound that loose says little once the screening mode is a separate, deliberately approximate path, and the surrounding tests now compare exact and screening results against each other. The own functions should carry the tight bound and the screening_pow entries keep their 4.0. I only tighten the three numbers rather than adding a per-test tolerance, because the table already is the single place that states each function's bound.

The risky inputs are the ones the boundary test sweeps: powers of two and their neighbours, where the exponent and mantissa split changes, and the mantissa boundary at √2, across every exponent. log and log10 near 1 and the cube root across exponent changes are where one ulp is hardest to hold. I still need to confirm the implementations really meet one ulp there, and fix them if they do not, before the tighter bound goes in. The comment above the boundary test wrongly says "Arithmetic of two" and should say "Powers of two".